The validate command runs the selected checks exactly once, with one seed. That makes it useless for soak testing a module. Users want to run the checks many times, each time with a new seed, either a set number of rounds or until a time limit passes. The JSON report must then cover every round and record which seed each result came from, so that any failure can be reproduced.

Right now jsonReport takes one seed and one span of CheckResult. It writes that seed at the top and repeats it on every check entry, and it counts over that single span. Once validate can run several rounds (--repeat N or --duration SECONDS, each round with a new seed), the report has to carry results from many seeds. The simplest fit is a small ValidationRound that pairs a seed with its results. I'll add an overload of jsonReport that takes a span of rounds. Each check entry then carries its own round's seed, "seed" at the top stays the first round's, and a new "rounds" field gives the number of rounds. The counts cover all results together.

I could instead flatten everything into one result vector with a seed field on each result. But that would change CheckResult for every caller, so I prefer to keep the old signature and have it wrap its arguments in a single round and delegate. That way one-round output gains only the "rounds" field.

Edge cases: with no rounds at all, the top-level seed should come out as 0 and the checks array should close compactly. Tests should pin down per-entry seeds across two rounds, the summed counts, and the fact that a single-round report matches the old output apart from "rounds".